Long labels on small buttons come out cramped or unreadable, because the only option today is shrinking the text. Button text should stay legible, if need be by using narrower glyphs. Other code and tests also need to see the label a button will actually draw.

Right now FaceOfKind gives a button its words from the name's stem and drops them for micro sizes, where IsMicro means width under 50 or height under 40. The drawing then calls FitLabel, which always returns some label, so a long name on a small button just gets smaller and squeezed. The text code now offers TryFitLabel, which can report that words fit at no size at or above min_size and no squeeze at or above min_squeeze. It also offers a condensed bold face, which lives in fonts-dejavu-extra. That makes a staged fit possible: regular bold first, then condensed bold.

I will declare ButtonLabel in this header. It returns an optional Label: nothing for pictures that are not buttons and nothing for micro buttons, which show only an icon. For the other buttons it returns the lines, size and squeeze exactly as drawn. That lets the renderer and tests share one answer instead of redoing the fit. The header needs optional and Text.h for Label.

Tests should pin down the cases at the edges. A micro button and a non-button picture both give nothing. A short label keeps the normal bold face. A long label on a small button falls back to the condensed face, never below the minimum squeeze. I still need to check how callers handle the case where neither face fits.